The font cache carries its own private helper that lowercases strings. It uses the C library's locale-aware tolower. The project probably already has, or wants, one shared way to fold ASCII case, and this file should use it instead of keeping its own copy. Font-family comparisons, file-extension checks and cache keys all depend on this folding, so they must behave the same as before for ordinary font names and extensions. After the change the file should simply lean on the shared platform helper, with no duplicated logic and no reliance on locale.

Right now the anonymous namespace in this file defines Lower. It copies the string and runs std::tolower over each byte, casting through unsigned char, and that is why <cctype> is included. Lower is called in five places. The first is when extensions of files in WineFontDir are checked against ".ttf", ".ttc" and ".otf". The second is in Match, which compares the family fontconfig returns with the requested one. The third is the key for the Choices map in Choose. The fourth is SubstituteName, which looks the face name up in its table of lowercase names such as "times new roman". The last is the Faces key in TFontCache::Face.

The problem is duplication, and std::tolower depends on the current C locale. In a non-"C" locale, bytes above 0x7F could fold differently. That would make cache keys and family comparisons depend on the environment. Every string being compared here is ASCII: the extensions, the substitution table, and the usual family names. So an ASCII-only fold is the right meaning. The project has a header, platform/AsciiText.h, that provides LowerCaseAscii. I'll include it and replace every call to Lower with it. Then I'll delete the local helper and the <cctype> include, since nothing else in the file seems to need it. I still need to check that no other call in the file uses a function from <cctype>.

I could keep Lower as a thin wrapper over LowerCaseAscii. That would shrink the edit, but it leaves a second name for the same operation. A direct replacement is clearer. I'm assuming LowerCaseAscii takes a std::string or something that converts to one and returns a std::string. Match passes it a const char* from FcChar8, and the key building concatenates its result with string literals. I need to confirm that signature in the header. If it takes a std::string_view, both uses still work.

On edge cases: a family name from fontconfig that contains non-ASCII UTF-8 bytes will now stay as it is, not be folded according to locale. A name like that only matches the requested family if the bytes are equal apart from ASCII case, and that is arguably more predictable. Cache keys keep their shape, the folded family followed by the same suffixes. Lookups stay case-insensitive for ASCII names.

This seems to be part of wider cleanup. A keyboard header elsewhere is also dropping CodePointFromCp1252 and changing how Cp1252FromCodePoint is documented, so shared text helpers are being consolidated. A test should check that SubstituteName still maps "Times New Roman" and "COURIER NEW" to their Liberation families. It should check that two TFonts differing only in the case of their names share one cached face. It should also check that an uppercase ".TTF" file is still registered.